When the command line copies ECU firmware to the Live Tuner and the user answers Yes to starting the upgrade, the remote console that opens shows nothing on the command line and never ends by itself. The command should follow the upgrade's console lines and finish once the upgrade has ended.

Today CFlashEFILiveTunerDlg::NameStep asks whether to start the ECU upgrade. On Yes it builds a CLiveRemoteAccessDlg with the start flag and runs DoModal on it directly. The caller that created the flash dialog has no access to that console, so the command line cannot set onRefreshed or call EndConsole. The remoteConsole operation already follows a console by setting onRefreshed to pass lines to a ShowLines callback and ending the console when that callback returns false. I move that logic into a shared FollowConsole helper so copyFirmwareToLiveTuner can use it too, with watch on.

The smallest hook is a std::function member, prepareConsole, on the flash dialog. NameStep calls it with the console after constructing it and before DoModal. An empty hook leaves the GUI behaving as it does now. The command-line operation now takes a ShowLines parameter, so its callers in the operation table and command code need updating.

A test should check three things: a Yes reaches the hook before the console runs, the lines go to the callback, and the console ends when the callback returns false.